The fuzzing harness that drives the main window over a fake COM4 port sets up its own pseudo-terminal by hand. It puts the line in raw mode, makes the master non-blocking and links the slave into the temporary directory itself, and it keeps the two ends as bare descriptors. Other tests probably already share a pseudo-terminal helper, so this setup is duplicated and can drift from it. The descriptors also have no clear owner. The harness should get its line and its COM4 link from the same shared setup the rest of the tests use, and the ends should be closed when the harness goes away.

Right now the FuzzWindow constructor calls openpty with a termios that cfmakeraw prepared. It then sets O_NONBLOCK on the master with fcntl and uses QFile::link to point COM4 in the temporary directory at the slave's name. master_ and slave_ are plain ints. queued() asks the slave for FIONREAD. deliverPiece writes to the master. sent() writes kEndMarker to the slave and polls and reads the master until the marker comes back. Nothing in the header ties those ints to a lifetime, so whether they are ever closed depends on a destructor that still needs a look. That bare ownership, together with the copy of setup the shared pty helper already does, is what I want gone.

I'll hold a pty::PtyPair as line_ and build it in the member initialiser through a small OpenLine function in an anonymous namespace. OpenLine calls PtyPair::open, passes the result through Require with the same "no pseudo-terminal" message, and moves the pair out. The COM4 link then goes through pty::publishLink using line_.slaveName. I only accept PublishResult::published and keep the "no COM4 link" message. I'm calling the helper rather than wrapping the old openpty code in a local RAII type, because a second owner type would just be another thing to keep in step. Every use of the descriptors becomes line_.master.get() or line_.slave.get(), and fcntl.h, pty.h and termios.h are no longer needed here.

The old code relied on raw mode and a non-blocking master. sent() only reads after poll reports an event on the master, but WriteAll on the master and the byte counts behind queued() depend on the line not cooking or echoing. I still need to confirm that PtyPair::open sets up both of those. Member order matters too. dir_ is declared before line_, so the directory exists before the link is published. window_ is declared last, so the program is torn down before line_ closes the ends it has open. The error strings from open and publishLink are dropped, because Require already names the failure. The build must also link the helper into the fuzz target, which probably needs a change outside this file.

A test should confirm that a short fuzz run still delivers bytes and that the end marker comes back through sent(). It should check that queued() still reports what waits on the slave, and that COM4 resolves to the slave. If it can be done cheaply, it should also show that no pty descriptors remain open after the harness is destroyed.